The window is gaining a target-size field that holds the size each output should fit under, and it is stored in the settings. When Start is pressed with a malformed size, the batch should not begin. The user should get the same clear complaint the command line gives for a bad --fit value, and it should come before any file is touched.

In btnStart_Click the code parses the source text into s.fileList, copies it to s.batchInputs, and runs ValidateEntries. Only after that does it disable Start, enable Stop, and start the run. Nothing there checks s.settings->FitSize. A typo in the field would therefore reach the compression pass, which probably cannot honour a size it cannot parse, and that would happen mid-batch. I'll add the check right after ValidateEntries and before the buttons change, so a refusal leaves the window as it was. An empty field means the fit is off. That is why I test settings::IsBlankText first and call ParseFitSize only on non-blank text. For the message I reuse FitSizeError through Warn, so the window and the console word the problem identically. This needs the includes for app/fit.h and settings/settings_store.h.

A test should cover three cases. A blank or whitespace-only field must let the batch start. Text such as "10XB" must warn and keep Start enabled. A valid value such as "9.5M" must start normally.